The server picker in the deploy-from-repository dialog shows each server's raw status field, so a server whose agent stopped reporting long ago, or never reported at all, still reads as "online". It should name each server's state the way the Servers page does, so users don't deploy to a dead machine.

Right now loadOptions fills the server combo box with the server name followed by s.status in brackets. That status is whatever the backend last stored, so it never accounts for a stale heartbeat or a missing one. The Servers page already derives state through serverStatus in the status helpers, which gives labels like "Disconnected" or "Waiting for agent". The promote dialog and the repository file picker make the same mistake, so I want a single shared helper, serverChoiceLabel, sitting next to serverStatus. Copying the name-plus-label formatting into each dialog would only let them drift apart. With no time passed in, the helper probably falls back to the current time.

Every server stays selectable. Only its label changes, and the item data is still s.id. The text still goes through plainMenuText. A test should feed servers with a fresh heartbeat, a heartbeat three hours old, no heartbeat, and an offline status. It should expect "Online", "Disconnected", "Waiting for agent" and "Offline" in that order, and check that a server that isn't online can still be picked.